When the program is ended by a termination signal or by the desktop session ending and a save fails, the failure message waits for an OK that nobody may be there to give, so shutdown hangs. Also, the process exits with status 0 even though data was lost. It should end on its own and report the failure through a non-zero exit status.

In main, terminationRequested from SignalBridge and QGuiApplication::commitDataRequest both only close the window. aboutToQuit then runs GO_Exit, and main returns whatever app.exec() gives. The trouble is that GO_Exit cannot tell a signal or session end from a person closing the window. So a save failure opens a modal box that blocks the exit, and main never learns that anything was lost. I'm putting both pieces of knowledge in AppContext. One shared lambda sets ctx.unattendedExit before it closes the window, which means the two unattended paths cannot drift apart. GO_Exit sets ctx.saveFailed whenever it has failures to report.

main returns a non-zero status from app.exec() unchanged. Otherwise it returns 1 if ctx.saveFailed is set, and 0 if not. A plain window close still shows the box with no timeout. The platform's showFailure gains a closeAfterMs argument, and the message box closes itself through a QTimer. The test wrappers have to forward that argument. Tests should check that saveFailed gets set, and that the close delay is 0 when attended and kUnattendedMessageMs when unattended.